When a call sign arrives together with new text but marks characters that the pane already shows, for example reaching back into a transmission that has just ended, the decoded-text pane can end up with lines that differ from what a full refill of the same data would show. The existing intake test cannot catch this, because its reference document gets text through the same path as the pane and goes wrong the same way. I want the pane to match a refill in this case, and I want the test to cover it so it cannot come back unnoticed.

Today paneIntakeMatchesRebuild drives the model through a string of steps and, after each one, compares the pane's content `a` with a second content `b` through DocumentComparison::Difference. `b` is refreshed once at the start and then updated through the same slots as the pane. That is the weak point. Both documents take each append the same way, so a faulty append yields two identical wrong documents and the comparison passes. The step "a" only sends a call sign over the next 20 characters, so it never marks text that is already on screen.

The case I care about is a call sign whose start lies behind the newly sent characters, inside lines already drawn. The feeder can already send with a negative reach, so I add a step "A" that calls feeder.Send with 20 characters and a reach of -20 on Channel. The new row "t1 n30 e A n20 e" ends a transmission of 30 characters, sends the reaching call sign, then starts and ends another transmission. That puts the marked range across a transmission that has already ended, which is the awkward spot. The step list in the comment gets a short note on "A" so that readers of the rows can follow it.

To get a reference that does not share the pane's mistakes, I build one more DecodedTextContent, `fresh`, from the same `shown` and model that `b` uses. After every step I call RefreshContent on it, so it is filled anew from the model, and then I compare Lines of the pane's document with Lines of the fresh one. This is cheaper in thought than rewriting `b`. `b` still does its job of checking formats and gutters against the incremental path, and the fresh document adds a check of plain text against the model's truth. I could instead refresh `b` after each step, but then the existing comparison would stop testing incremental intake at all.

One exclusion is needed. Data for an older block ("o" and "O") is, as I understand the pane, left in the old lines until a refresh, so a freshly filled document legitimately differs there. I skip the fresh comparison for any row whose steps contain either letter, which a case-insensitive contains covers in one call. This is a coarse guard that turns the check off for the whole row rather than from the first "o" onward. It is simple, though, and the rows built around older-block data are already tested by `b`. Random "l" rows are not excluded, since their pieces only go to the open transmission.

I still need to look at the intake code that handles a call sign whose range starts before the appended text. It probably has to rewrite or reformat characters already in the document rather than just append, and the new row should fail until that is fixed. Refreshing `fresh` after every step costs a little time in the long random rows, but the documents stay small, so this should be acceptable.

The test should pin down three things. After each step in every row without older-block data, the pane's text lines equal those of a document refilled from the model. The new row passes through a call sign that reaches back over the end of a transmission. The existing Difference comparison with `b`, gutters included, keeps passing alongside it.